The ASCII uppercase test is written out by hand as two range comparisons in both shortversionfound and gettrans. These repeated inline checks should become a single readable, consistent helper call, keeping the behaviour exactly as it is today, so the capitalisation logic is easier to read and maintain.

In shortversionfound, when shortenedslot finds nothing at sentence start, the code lowercases the word and retries if the first character is an ASCII capital. In gettrans, before lowercasing form and calling findslot, it checks the same thing. Both write the check inline as c >= 'A' && c <= 'Z'. This duplicates what asciilower already implies about ASCII-only case handling. I want one named predicate, isasciiupper, next to asciilower. I'm not using std::isupper because it depends on locale and is undefined for negative char values, which are possible for non-ASCII bytes in UTF-8 input. The explicit range check avoids both problems.

isasciiupper probably needs to be declared wherever asciilower lives, and it should take a char and return exactly the same result as the old range test. Other hand-written copies of this comparison in the project may also need a look. A test should check that 'A' and 'Z' count as uppercase, that '@', '[', lowercase letters and high-bit bytes do not, and that a capitalised word at sentence start still falls back to its lowercase lookup.